The simulated inverter is too static for testing the scope. Parameter values only change when written. The offline scope always records a fixed 100 samples: it reports "recording" for a fixed 100 ms and then "done", and the samples are just the start value counting up. That means we can't exercise the trigger-wait phase, a stop part-way through, the configured time base, or any realistic waveform. We also can't simulate a value that changes between polls.

I'd like the simulator to support these cases:
- parameters that follow a sine or ramp over time;
- parameters that step by one on every read;
- an offline scope with a configurable trigger wait and sample count, which reports waiting, storing and finished, and which keeps what it has stored when stopped early.

Today `readValue` answers every known parameter from `values_` through `stored`, so a value moves only when something writes it. The offline scope in `scopeControl` sets `scope_.count = kScopeSamples`. The status at base+8 is 1 while less than `kScopeRecording` has passed since start, and 0 after that. `roleRead` answers a sample as `first[k] + sample`, truncated to 16 bits. Writing 0 to base+7 only clears `running`. None of this depends on the time base at base+4, and there is no trigger phase.

For time-varying values I want a signal object that can be evaluated at a time in milliseconds. I'll use `SimSignal` with `active()` and `at(ms)`, and add a `nowMs()` measured from a start point the inverter keeps. There are two sources of signals: the model's parameter (`p->signal`) and a per-inverter `signals_` map set through `setSignal`. `signalOf` checks the map first. An inactive entry there deliberately masks the model's signal. That is why `setValue` can end a signal by storing an empty `SimSignal{}` whenever one is in effect, so a value set by a test holds. I keep signals out of `values_` so that a written value and a following signal never fight. `readValue` consults the signal before the stored value, for known parameters and, when not strict, for unknown ones too.

The offline scope becomes time-driven rather than buffered. On 255 I record a trigger time of now plus `scopeWait_`, take `scopeSamples_` as the count, and read the interval from base+4, forced to at least 1. If that parameter's description has flag 0x800 the interval is microseconds, otherwise milliseconds. `offlineStatus` then reads 1 before the trigger, 2 while `t < count * intervalMs`, and 0 after that or when not running. `offlineSample` evaluates the channel's signal at `triggerMs + sample * intervalMs`. Without a signal it falls back to the old `first[k] + sample`. It returns 0 for an out-of-range channel or sample. Computing samples on demand avoids storing arrays and keeps them exactly on the signal. Writing 0 while waiting leaves zero samples. Writing it while storing trims the count to the samples already taken: elapsed divided by the interval, plus one, capped at the count. Writing 0 when not running does nothing now.

Change-on-read lives in a `changing_` set. `stepOnRead` runs just before `readValue` in the read paths of the request handler. It steps the value for the parameter's set, or set 0 when the parameter isn't per-set. It skips unknown parameters in strict mode. If the parameter has sane limits (`lower <= upper`), a value at or above `upper`, or below `lower`, wraps to `lower`. Otherwise it increments and wraps from the int32 maximum to 0. It writes `values_` directly.

The public setters (`setSignal`, `setOfflineScope`, `setChangeOnRead`) take `mutex_`. The header gains the new members and drops the two constants. The command-line front end needs options for signals, the scope wait and sample count, and changing parameters. The header promises that selecting a sample past the last answers error 3. That refusal doesn't come from `offlineSample` itself, so where it is raised still needs a look.

Tests should pin down several things:
- the status sequence 1, 2, 0 with a given wait and count;
- sample values matching the signal at the interval in both unit modes;
- early stop in each phase and the resulting count;
- `setValue` ending both a set signal and a model signal;
- change-on-read wrapping at `upper`, and reads without the flag staying constant.